The level's end currently depends on the view reporting whether the order panel has stopped moving. The session should know for itself whether the panel's cards are still laying out and wait for that before ending. That keeps the end rule in one place and lets tests drive it without a view.

Right now CGameField::UpdateLevelClock fills ViewFacts with panelIdle from m_panel.IsIdle(), and KitchenSession::Advance passes that straight into m_clock.MayEnd. So whether the panel still moves is the view's word, while the money in the air is already counted by the session through m_payments. The order book now tracks the panel's layout itself: it can be started, advanced and queried with IsLayingOut. So I drop panelIdle from ViewFacts, stop setting it in the field, and have Advance use !m_orderBook.IsLayingOut() instead. Keeping both would give two sources that could disagree. The award text stays a view fact. Its animation's own frames decide when it ends, and a newer award hurries it, which a clock hold of the same length would not track frame for frame. I say so in the comment.

The ViewFacts and Advance comments in the header need updating. The fuzzer should start layouts and advance them with any time. Its checks should pin down that the layout time never exceeds its length, that a layout ends only once, in the frame that passes the length, and that the level never ends while IsLayingOut is true.